Converting an Access archive to SQLite is one long silent step: the reader goes through every wanted table in a single process. The caller cannot tell which table is being read while it waits, and the whole conversion runs on one core even when the machine has several. We want the conversion to report each table's name as its copy begins. We also want it to be splittable among several readers running side by side. Together those readers must convert every table exactly once, with each reader working out the same split on its own. Large archives should then read faster, with visible progress.

Today `converti` opens a transaction and walks the catalog. For each entry that is a user table, and named in `volute` when that list is not empty, it calls `convertiTabella` straight away. Nothing outside learns which table is in progress, and there is no way to hand only a share of the tables to one process. I will first gather the matching catalog entries into a vector, then convert from that vector. Gathering first lets me divide the tables before copying, and gives me one natural place to call an optional `inizio` callback with the table's name.

To split the tables, the readers must agree without talking to each other, so the division has to be deterministic given the same archive and the same `volute`. A round-robin over catalog order would be simplest, but table sizes in these archives vary widely. I will instead weigh each table by the count of data pages `pagineDati` finds, limited by `nPagine` as elsewhere. I sort the indices largest first with a stable sort, so ties keep catalog order. Each table then goes to the part with the least load so far, and `min_element` picks the lowest index on ties. Each table adds its pages plus one, so empty tables still spread out instead of piling onto part 0. If `mdb_read_table` fails or `pagineDati` throws `Errore`, I treat the table as weighing zero and keep it in the split. That way the part that owns it meets the failure when it converts the table and reports it there. After the split, the owning part's tables keep their original catalog order. When `di` is 1, which is the default, none of this runs and the behaviour is unchanged.

The header gains a `Parte` struct, with `numero` counting from 0 and `di` defaulting to 1. It also gains `<functional>` and defaulted parameters, so existing callers compile unchanged. The command-line tool needs a K/N option that it converts to zero-based form, plus a flag that writes a marked progress line from the callback. The caller in the Access reader probably needs to launch several parts and merge their output; that side still needs a look.

Tests should pin down several things. For a fixed set of page counts, every part number must produce disjoint sets whose union is all tables. Ties must resolve the same way on every run. A single part must keep today's result. The callback must fire once per converted table, in catalog order.